The goods preview is always drawn two pattern lengths long, however wide the goods are. A very long pattern on narrow goods comes out as a thin sliver, and a short pattern on wide goods comes out as a flat strip. I want the preview to keep a usable shape in both cases, so that it still shows how the repeat matches.

Today `GoodsAcross` sets the PLines of the goods to `2 * pattern.NoPLines` whenever the width is positive. `OPreview::Refresh` does the same when the preview does not own its width. The length therefore ignores the width entirely. The test I have in mind shows the extreme: a 20,000-PLine pattern on goods 4 m wide would be 40,000 long against 4,000 across. Two lengths is still the right default, so I keep it and only bound it. I work in physical units from `CellSizeOf`: the width is controls times `Across`, and the length is two pattern lengths times `Along`. I clamp the length between half and twice the width, turn it back into PLines, and bound the result to 1 through `MaxGoodsControls`. Because the width is positive, half of it is never above twice it, so the clamp is well formed.

Both callers need this rule, so I put it in one `GoodsLength` function taking the controls already chosen. I also update the header comment and the `--width-m` help text. The zero-width case stays the bare pattern. Tests should pin down an unclamped case, a case clamped down, a case clamped up, and the zero-width case.